When PDF export fails because the disk fills up partway through writing, the error message the user sees gives no real reason. It should report the system's actual cause, such as no space left, so users know what went wrong and can fix it.

Today ExportToPdf checks ok, file.error() and file.flush() after painting. If any of these fails, it passes file.errorString() to failed, which removes the partial file and returns false. When the disk fills in the middle of a buffered block, the write comes up short, and the device probably records a generic error with no errno text behind it. So the message shown is vague. A short write leaves no OS error of its own. A second write at the same end of the file fails with the real system reason, like ENOSPC.

So on that failure path I save the first errorString, call unsetError, write one newline byte, and flush. If the flush then fails, I return the new errorString. If it somehow succeeds, I keep the first message. The stray byte does no harm because failed removes the file anyway. The open path and the close path keep their plain errorString. A test on a full or tiny filesystem should check that the message carries the system reason and that no file is left behind.